When a time server is flooded with requests, every answer gets its own line in the server log. The log grows without limit, and writing it can slow the service down. I want request lines capped per server for each second, with a count of the unlogged requests, and the cap to be a setting that defaults sensibly and persists.

In the settings file, TATikkoraSettings holds MaxLogTime, which is saved as MaxLogAge. Nothing there bounds how many request lines a server may log. The service log will keep a per-second count for each server. It writes at most a fixed number of answer lines in each second and then one line giving how many requests it only counted. That count needs a configured limit, so the settings class needs a MaxLogRequests field. The field has to take part in every path a field goes through. That means an entry in the PlainValues table so Load and Save persist it under "MaxLogRequests", a line in Assign, and a default in SetDefaults. I choose 100 as the default.

The position in PlainValues matters because Save writes values in table order. I place it after MaxLogAge and before ScheduleInterval, and the expected name list in the settings test has to change to match. The settings tests should pin down three things: the default of 100 when no key is loaded, a round trip of a non-default value such as 7, and the saved order. A server test should flood the SNTP server and then check that no second has more than 100 answer lines or more than one count line, and that the logged answers plus the counted ones cover every request.